The frame loop can still decline a step. When that happens the row loop quietly falls back to the general loop, or it fails when `TARNVEL_NATIVE_LOOP=frame` is set. Every program that reaches the row loop should now compile to a frame step, so a refusal is a dead path. It hides compiler bugs behind the fallback and means we keep a third environment setting that no longer means anything. I want the frame loop to always run unless `TARNVEL_NATIVE_LOOP=general` asks for the general loop. Any condition that used to refuse should be treated as an internal error.

Right now `loop_choice_from_environment` reads `TARNVEL_NATIVE_LOOP` into three choices: automatic, general, or frame-only. `compile_frame_step` returns null when `step.eligible` ends up false. `run_row_loop` then either falls back to `RowLoop` or, under frame-only, returns `kFrameLoopRefused`. To support this, `Compiler::compile` checks `step.eligible` after several of its passes: after automatics, after `retain_and_by`, after each `layout`, and after `check_layouts`. `statement` and `range` check it too, and `refuse()` is called from `name_target`, `assign_slots`, and wherever an assign value has no `frame_node`.

The cases that refuse can no longer happen. Validation already keeps an array element out of a SUM target, and every assignment value is compiled before `range` reaches it. So I replace the two reachable refusals with `internal_failure` carrying a message, drop the `compiled()` checks, and remove all the eligibility short-circuits. Once that is done, `compile_frame_step` always returns a step, and the environment setting collapses to one question: was the general loop requested? `LoopChoice`, the frame-only setting and `kFrameLoopRefused` all become dead. I'd rather delete them than keep a mode that can never fail. Turning `refuse()` into a no-op instead would leave a silent path that runs on a half-built step.

I still need to check the remaining `refuse()` callers and the `eligible` field itself, probably in `automatics`, `layout`, `check_layouts` and `retain_and_by`. Each should either be proven unreachable and turned into an internal failure, or removed along with the field. The header declarations for `compiled` and `LoopChoice` also have to go. A test should pin down that `TARNVEL_NATIVE_LOOP=general` still selects `RowLoop`. It should also check that the unset, empty, and `frame` values all run the frame loop and give the same output.